In the import dialog, the file name typed for the source can only be as long as the input box is wide. A longer name cannot be entered, even though the folder path already takes up most of the line. The source file name should scroll within its cells, so that a longer name fits. The destination name should behave as it does now. On Esc, on an empty Enter, and when going back to editing with F2 or F3, the prompt should keep working the way it does today.

Today ask_name clears ui.input.text and sets ui.input.width. It then calls input_text_with_default and reads the outcome from shared state: ui.key for the ending key and ui.input.text and ui.input.length for the result. On an empty Enter, or on F2/F3, the loop shows the prompt again and edits what is in ui.input.text. The field editor now returns a TypedLine (text plus ending key), reads its start text from an argument, and offers input_file_name, which scrolls over up to kFileNameCapacity characters. The old shared fields are no longer the interface.

So ask_name keeps its own `typed` string. It starts empty, is passed in as the start text on each pass, and is updated from line.text after every pass that is not Esc. That keeps the "go on editing what was typed" behaviour without global state. Esc is checked with ended_with_char before the update, so it returns false at once. Only Enter with a non-empty `typed` succeeds. I add a `file_name` flag rather than a second function, because the two calls differ only in which input routine they use. The destination is a base name inside the data path and stays plain (false). The source file in import_export_path gets true, which matches the export side's ask_text, where the new export file is a file name and the source database is not.

Tests should cover these cases: a source name longer than kSourceWidth is accepted whole; F2 keeps the earlier text when the prompt comes back; Esc returns false; an empty Enter asks again; and the destination still stops at its width.